When a receipt file fails partway, or is picked up again after an interrupted run, its ".rep" answer does not reliably list what actually ran. Payment lines are matched by their text, so identical lines can be confused. Cash paid by the driver's cancel routine before the file's receipt opens can also be counted against that file. The answer and the cash figures for each file should reflect only what its own run did.

Right now ProcessFile creates a TResultList and hands it to RunBonFile. OpenReceipt, PrintPluList and the run itself append raw lines to that list as they go, and the run pushes "Reciept No:" onto the front at the end. On failure, that partial list goes to FinishPaidReceipt and SettleFailedFile. Elsewhere, KeepBookedPayments trims payment lines by searching the list for a matching RawLine, so two payments with the same text cannot be told apart. A recovered file gets its lines planned from the parsed bon rather than from the run. I want one record per command index of what ran, kept in TRunState as Shown, with ReceiptNo and CashRest beside it. I would build the answer text only at the end, with AnswerLines(state.Bon, state.Shown), and put the receipt number in front only when the optional is set. The failure path then hands state.Shown and state.CashRest to the settler instead of a list of strings.

Separately, the cancel routine can pay cash before this file's receipt exists. So right after the rename into the work file, and before the try, I call C.TakeRoutineCash(). It probably resets what the driver has reported so far, so only this receipt's routine cash is counted later. Tests should cover two identical payment lines where only one is booked, a text-only recovered file that shows just its first line, a failure before the receipt closes (no number line), and routine cash left over from a previous file not counting toward the next one.